The C++ sources no longer match what the project's formatter produces. Some calls are wrapped although they would fit on one line, and other lines run past the limit. Running the formatter over the tree should leave nothing to change, so that format checks stay clean and real edits are not buried in whitespace churn.

In this test fixture's setup, the argument list passed to m_sim.setArguments (link path, firmware "2.24", --quiet, --no-wire-rate) is split across two lines, but it fits on one under the formatter's current rules. The same drift appears elsewhere. The kPowersOfTen initializer and a printf header are wrapped when they need not be. Meanwhile the ShownKey constructor, the pickReply distribution and an ASSERT_EQ in the DisplayMemo test are too long and need wrapping. Both kinds of mismatch probably come from the column limit having changed without the tree being reformatted.

I will run the formatter over the whole tree, not hand-edit single lines, so every file agrees with one configuration. The edits are whitespace-only: the arguments, their order and the startup assertions stay the same. No new test is needed. The check is that the existing suite still passes and that a second formatter run produces no changes.